The voice timing tests have no check on the envelope's shape at its default settings. A regression in the default attack, decay or sustain could go unnoticed. A test is wanted that confirms the envelope reaches near full level just after its attack and then settles at the sustain level on schedule.

The VoiceTiming suite covers LFO phase restarts and reports coming back through the clock, but nothing checks the default envelope. I want a test that reads the "amplitude_modulated" report, because with the amplitude settled and no LFO running, that report follows the envelope alone. Using the host's existing helpers (note_on, ms, run, reports) avoids adding new plumbing.

Timing is the delicate part. I start the note at 6 × 768 samples so it falls on the report grid and comes after the start-up slews. That way report index 6 + k lines up with the note onset. Judging from the comments, each report is about 16 ms, so 6 + 2 is 32 ms and sits just past the 30 ms attack; the level there should exceed 0.98. At 6 + 14, about 224 ms, the envelope should still be decaying, so the level is above 0.5. At 6 + 15, 240 ms, it should be exactly the 0.5 sustain, so that check uses an exact equality. Running to NOTE + 12000 gives at least 22 reports, and the test asserts that count before indexing into them.